Pressing Save in the settings window rebuilds the saver's world. Nothing today checks that this releases the GL textures and display lists of the world it replaces. If it leaks, a screensaver left running for days while someone tweaks settings would pile up GPU memory. I want a test showing that many rebuilds, with two currencies mixed, end with exactly the objects of a single rebuild.

RebuildWorld recreates the artwork and the note textures and display lists. The view tests check frames and errors, but none of them counts what stays alive in the GL context afterwards. A missing glDeleteTextures or glDeleteLists would go unnoticed. So I need a way to count live objects. The helper that sets up the headless context seems the right home for it: it asks glIsTexture and glIsList about every name up to a limit and sums level-0 texel bytes at four bytes per texel. It restores the bound 2D texture afterwards so that drawing is not disturbed. Probing names is crude, but it needs no hooks in the renderer.

For the test, I add a second currency with 3 notes and turn on MixCurrency so both sets get built. I start the animation, tick, rebuild once and take that as the baseline: 6 artwork textures plus 2 + 3 note textures, and 3 display lists per note. Then I rebuild about two hundred more times, ticking each time, and require the texture count, list count and texel bytes to match the baseline, with no errors. Counting bytes as well catches a rebuild that swaps one texture for a larger one.